A map file that is too short loads without any warning today. Its missing bytes just become zeros: tile 0, blocking wherever tile 0's picture is solid, and no trigger. A map or a touch or talk cell that names a trigger number triggers.dat does not have also loads silently, and then does nothing when played. Quest authors can't tell why part of a map looks wrong or why a cell does nothing. Loading should report both problems on stderr, giving the file and the place and saying what the game will do instead. Each report should appear once, not every time the map is loaded.

Today `LoadMapFile` opens the stream and reads the header ints and then every cell. When the file ends early, the reads return zero, so a truncated map quietly becomes tile 0 from that point on. A file longer than a map has its tail ignored, which is harmless. Nothing is checked about trigger numbers either. `mapEntryTrigger`, `mapClearTrigger`, `mapExitTrigger` and each cell's `trigger` are stored as read, and a number past the end of `Trigger` simply runs nothing later. The map works out where it went wrong at load time, so that is where the report belongs.

For a short file I compare the stream size with `MAP_FILE_SIZE` (7556) before reading. Below 16 bytes the header itself is cut, so the message says "its header and every cell". Otherwise the first cell not wholly in the file is `(size - 16) / 29`, split into column and row by `MAP_WIDTH`. A 63-byte file therefore reports column 1, row 0. The message also spells out what zero means, because "read as 0" alone tells an author nothing about blocking or triggers.

For triggers I check after the stream is closed, once the whole map is in memory. Order matters for the test: the map's entry, clear and exit triggers come first, then cells with rows outer and columns inner. That way column 4, row 5 comes before column 0, row 12. Only cells whose `interaction` is 1 (touch) or 2 (talk) are checked. A cell with interaction 0 carrying trigger 40 never fires, so reporting it would be noise. The wording about the range and "0 is none" should match what `SetObject` already reports for the same mistake, so I reuse the shared note about the table, which is probably `UnknownTriggerNote` together with `TriggerBeyondTable`. The two messages would then not drift apart. The count given is `Trigger.size() - 1`, since slot 0 is empty.

Two edge cases decide the design. First, a map may be loaded before triggers.dat is read, for instance in the editor or in tests. With an empty `Trigger` every number would look out of range, so an empty table must report nothing. Second, the same map is loaded over and over during play. Every report therefore goes through the say-once path rather than printing directly, so a second load of the same file with the same problem stays quiet. I could instead warn on every load, or only in the editor. But repeated warnings teach people to ignore them, and tying the check to one caller would miss maps loaded elsewhere.

The test file needs `<utility>` and `<vector>` for the table of cases. In the short-file test I capture stderr around two loads and expect exactly one message. The long file must print nothing, and the empty file must give the header form. The new trigger test saves a map whose entry trigger is 3 and exit trigger is 2, with four cells set. One is touch trigger 9, one talk trigger -1, one interaction 0 with trigger 40, and one touch trigger 2. The test swaps `Trigger` through three states: empty, which prints nothing; a two-script table, which gives the three expected lines in order; and the same table again, which prints nothing because each message was already said. Afterwards it restores the saved table so other tests are unaffected.

What the test pins down is the exact text, the order, the once-only behaviour, the silence of in-range numbers, non-interacting cells and an unloaded table, and the cell arithmetic for a cut file.